The fatal message box is handled in the root window's resource file, which has nothing to do with resources and drags in display, stdio and string headers. The fatal box should live in its own source file, so the resource file is left with only resource lookup and the kernel headers.

Right now this file holds yymenucompanion, which looks up a menu's companion record through plat::SizeofResource, and it also holds yyfatalbox. That function builds a "message box:" line, sends it to plat::script_log, and prints the caption and text to stderr. Only yyfatalbox needs <cstdio>, <string> and the display header, and the header comment is partly about message boxes for that reason. The file's job is resources, so I'm moving the fatal box to wfatal.cpp and not adding more fallback output code here. This file then includes only the kernel headers, which also respects the rule that kernel and window-service headers stay apart.

The new wfatal.cpp has to define yyfatalbox with exactly the same behaviour: the same log line format, the same stderr output, and the same declaration in wresource.h or wherever callers get it. It also needs to be added to the build so the symbol still links. A test should check that a fatal box still writes that log line and the stderr text, and that the menu companion lookup still returns data and size as it does now.